Decompression currently sends every deflate stream through zlib's inflate loop. That loop is a noticeable cost when decoding images, because zlib's general path is slower than a purpose-built decoder for the common streams. I want inflation to use a faster decoder where it is sure of the result and fall back to zlib otherwise. What the sink receives, the reported total, and the errors for malformed input must stay exactly as they are now. A build option should be able to force the plain zlib path.

Right now `inflateStream` is the only inflate entry point. It initialises a `z_stream` with `MAX_WBITS`, feeds it the pieces, drives `inflateRound` against the sink, and reports zlib failures through `zlibFailure`, for instance "while finishing decompression" after `inflateEnd`. Every caller pays zlib's cost. I plan to keep that loop as it is, rename it `inflateWithZlib`, and move it into the anonymous namespace. The public `inflateStream` then becomes a dispatcher. When `SIMPLEIMAGE_ZLIB_INFLATE` is set, it calls zlib directly. Otherwise it first tries `inflateFast`, declared in a new header that also still needs writing, and returns `FastInflate::Done` when it finishes, along with a delivered byte count.

The fallback is where care is needed. I don't want the fast decoder to make up its own error messages or guess at corner cases. Whenever it stops short, for any reason, zlib decodes the stream from the beginning and its outcome is the one reported. The catch is that the fast path may already have pushed bytes into the sink, and sinks probably can't rewind. If nothing was delivered, zlib runs against the sink as normal. If some bytes were delivered, I wrap the sink in a `ResumingSink` that takes zlib's first `delivered` bytes and discards them, then forwards everything after that. This depends on the fast inflater's output being an exact prefix of zlib's output, so that contract has to be stated in the new header.

While there are still bytes to skip, `ResumingSink::room()` hands out a scratch buffer. It reserves 64 KiB the first time, and if that reservation fails it uses a 64-byte inline array, which is slower but doesn't turn allocation failure into a decode failure. Every room it returns is trimmed to the remaining skip count, so one `filled` call can never cross the boundary between dropped and forwarded bytes. After that, calls pass straight through. `*total` comes from zlib's run, which counts every byte it inflated, including the skipped ones, so it should equal what a zlib-only run reports. That is worth confirming in `inflateRound`.

Tests should compare both paths byte for byte and check that the totals match. They should cover streams the fast path finishes, streams it gives up on partway through with output already delivered, and corrupt or truncated streams, where the error text must be the same as zlib's. A stop on the very first byte should also be covered, and one where the skip count exceeds 64 KiB so the scratch buffer is reused.